When the INI "Selected" line carries a template's row-break flag after its 22 fields, the options editor refuses the line and shows the default look instead of the user's own. It should show the user's look and write the line back with 22 fields on the next change.

Right now FrmOptions::SetParamFromText reads Text1 with the strict ParseLine, and Param2Text splits the current line as it stands. So a 23rd field, such as a template's row-break flag pasted after the look, makes the whole line unreadable. The editor falls back to the default look, and the user's shadow, hue and font settings are lost. CatalogueLine has its own way of reading the fields after the first bar, and it trips on the same surplus. I don't want to loosen ParseLine itself, because whole lines that arrive as a message ("A=") should still be read strictly. Instead I'll add CurrentLineFields, which cuts the fields to kFieldCount, and ParseCurrentLine on top of it. The editor, Param2Text and the template catalogue code then all read the current line the same way.

A line with too few fields, or a field that does not convert, must still be refused. The catalogue code should rebuild the look from the trimmed fields rather than from the raw text after the bar, so that a surplus field is never copied into a template. The tests should pin down three things. A Selected line ending in "|1" shows the user's values. The first change sends only its own message (for example "o=0"). The INI line written afterwards has 22 fields. Param2Text's result probably also needs to say whether it used the fallback line, so the first change from the default look can tell the host about the whole line.